When a table read's first chunk arrives as two different replies that both look like the start of a table, the configuration page has no way to tell which one really came from the device. It may take the wrong one, or it may fail in a way that is hard to understand. In that case the request should go out once more after the line has been quiet. If the second answer is still contradictory, the operation should stop with a clear reason in the log. Silently trusting a guess risks reading or verifying the wrong table.

Today takeChunkReply hands every chunk to operationReplies.offer, and any answer it gives is taken as the reply. A chunk that carries two competing first chunks gets the same treatment, so the page ends up guessing between them. The parsing side now reports this case through an ambiguous flag on ChunkReply. The page has to act on that flag before offer is called, because offer would otherwise pick a winner or report a not-found with misleading details.

I'll add askAgainWhenQuiet. It asks operationReplies.askAgain whether one more try is still allowed. If not, it aborts with contradictoryRepliesReason for the label of the head request. If so, it stops replyTimer, clears pendingCmd, logs askAgainLine, and reuses startDrain with the request's own timeoutMs. Reusing the drain gives the quiet wait and its bound (kDrainBoundFactor times the quiet time) for free. A line that never falls quiet then ends through the existing drain-bound abort rather than a new path. I guard against an empty request queue, since there would be nothing to resend. I don't want a separate retry timer, because the drain already encodes "wait for quiet, then send".

While I'm here, I'll fold setOperationRunning into setBusy. setBusy already gets called at the same points, and the busy flag, pendingCmd reset and releaseSerial belong with the buttons in one public place. The header comment for setBusy needs updating to match. The tests should cover three cases: a clean answer after the resend completes the read; a second ambiguous answer aborts with the contradictory message; a line that stays noisy aborts with the drain-bound message. They should also check pendingCmd is 0, the reply timer is stopped, and the quiet and bound intervals are set correctly.